When a video is rendered with the pulse effect on, the glows swell late: the rhythm only reports a kick once that audio has already been heard, so the picture reacts a frame or more after the beat. For a kick heard from k / fps seconds on, the swell should already show on frame k + 1, the first frame after it. The encoded soundtrack must stay in sync with the pictures, and the render must still run until the last sound has actually been heard and written. This matters because rendered videos should look as tight to the music as possible.

Today stepSound mixes exactly up to ofFramesShown() / fps seconds on each frame and hands that whole frame of sound straight to the encoder through ofVideoQueueSound. Because the engine marks everything it mixes as heard at once, heard time equals mixed time. The rhythm analysis therefore only sees a kick after that audio is "heard", which is after the picture covering it has been decided. soundOver asks ofSoundIsAnythingPlaying() alone.

The fix is to mix ahead of the picture while keeping heard time on the picture. The sound side is getting ofSoundStepAhead, which mixes `frames` but leaves the last `ahead` of them unheard, so the spectrum and ofSoundGetHeardSeconds trail the mix while the rhythm reads ahead. OF_SOUND_RENDER_AHEAD gives the minimum lead, 2400 frames. I could instead keep heard equal to mixed and delay only the audio handed to the encoder, but then the spectrum and heard seconds would run ahead of the picture. Stepping by whole pictures keeps every boundary on soundAt(frame) = frame * rate / fps. So I convert the minimum into a number of pictures, r.ahead, rounded up: with frameSound = rate / fps + 1, the expression (AHEAD + frameSound - 2) / (frameSound - 1) is the ceiling of AHEAD over rate / fps.

On each step, heard is soundAt(shown) and mixed is soundAt(shown + ahead). The mix buffer now holds sound that has been mixed but not yet handed over. The newly mixed frames go after the pending ones. Only heard - soundHanded frames go to the encoder, and the rest is copied to the front. This keeps the encoded track exactly the heard audio, so sync with the pictures is unchanged. The buffer must be large enough for about ahead pictures of pending sound plus one new frame's worth, which is why I size it at frameSound * (ahead + 2) stereo frames. The frames passed as ahead to the engine is mixed - heard, not ahead times a constant, because the per-picture counts vary with the integer division. At the start, the engine clamps heard at zero when fewer frames than the lead have been written.

The end of the render needs care. ofSoundIsAnythingPlaying probably reflects the mix, which runs ahead. A sound can finish in the mix while its tail is still unheard and unencoded, and soundOver would then stop the render too early. So I record, per picture and modulo a ring of ahead + 1 entries, whether anything was playing when the mix reached that picture. soundOver then ORs the current state with the entry for the picture now shown. The slot written on each step is (shown + ahead) mod (ahead + 1), which is the slot of shown - 1, so the entry for shown survives until it is read.

Other pieces follow from this. The sound API needs the ahead variant, and ofSoundStep becomes ofSoundStepAhead with zero. The audio system needs a stepped mix that moves heard only up to end - ahead and never backwards. The rhythm also has to report each onset once, and report a later track's onsets afresh, whatever the reading interval. The failure log on a non-stepping engine keeps its message.

A test should render a 120 BPM beat at 30 fps, once plain and once with --pulse. For every kick at k / 30 s, frame k + 1 of the pulsed video should show clearly more glow pixels than the plain one, more than 2000. It is also worth checking that both videos have the same number of frames, so the tail of the sound is not cut off.